Code that treats SaveData.sav specially reaches it as the first element of the save-file list, so the meaning lives only in an index. Anyone reordering the list could silently switch which file gates writing. The code should name that file outright, without changing behaviour.

SaveFiles() returns a two-element array whose first entry is SaveData.sav and whose second is SaveDataHints.sav. Both SaveDataWritable and SaveSaveData check keepUnreadable on element zero. The comment in SaveSaveData explains that the helped completions depend on SaveData.sav's completed flags, so whether writing is allowed rests on that one file. Nothing at the call sites says that index zero is SaveData.sav, though, and this is also the file that earlier versions read. If someone put the hints file first, both checks would quietly start testing the wrong file.

I'll add a small accessor in the anonymous namespace that returns SaveFiles()[0]. Its comment will say this is SaveData.sav, the file earlier versions also read, and both checks will call it. A named index constant would also work, but an accessor keeps the reason next to the one place that picks the file. Behaviour stays the same. A test should show that SaveDataWritable is false and that SaveSaveData writes nothing when SaveData.sav is kept unreadable, while a hints file marked unreadable does not block saving.